The test helper `failure_of` only works for calls that return a value. Handing it an awaitable of `void` fails to compile. Tests need it to report the failure of both kinds of call the same way, so that they can check how void coroutines fail or get cancelled.

Right now `failure_of` co_spawns the call with `as_tuple(use_awaitable)` and destructures the outcome into two names, `failure` and `result`. For an `awaitable<T>` that tuple holds an exception pointer and the value. For an `awaitable<void>` it holds only the exception pointer, so the two-name structured binding cannot be formed. I could add a `void` overload or branch with `if constexpr` on `T`. But both shapes put the exception pointer first, so taking element 0 of the tuple covers them in one body. That keeps one code path for the cancellation-slot binding.

I move the tuple before taking the element, so the exception pointer is moved out rather than copied. The file also needs `<tuple>` for `std::get`. A test should instantiate the helper with both a void call and a value call. On success it should see a null exception pointer. When the call throws or is cancelled through `signal`, it should see the thrown exception.